Our report engine cannot yet print a ledger or the class-result sheets properly. A ledger needs a balance on each row that starts from an opening balance the caller hands in and starts again for each account. Group and report footers need to show deposits minus withdrawals. All of these amounts must add up exactly, with no drift in the cents. Reports must also print values handed by the caller, such as a period, a title or an opening balance, declared under "parameters". They must also read a one-row side table such as tmpresult. Addresses typed with a lone carriage return currently print on a single line. Big reports use too much memory, and ID-card reports decode the same pictures over and over, which makes them slow.

Today the layout runs in a `Layouter` class. It places every band eagerly into each page's list of primitives, and `ReportPage::texts` sorts those primitives by position. Rows reach it as a `QList<FormulaRow>`, where each row maps lower-case "table.column" names to QVariants. `SelectReportRows` builds that list for every column of every joined table. A sum item can only total a single field. Nothing lets the caller hand in a value, and the only one-row table a template may read is `basic`. Text goes to the painter as stored, so a bare "\r" does not break the line.

The ledger is the part that drives most of this. A running balance is field minus field, taken in row order from a start value that is a declared parameter, and it may reset at each group. The sums need the same minus. Adding doubles would show 100.1 − 0.3 + 0.2 as something other than 100.00. So I total in `Money` minor units. A value too large to be an amount, such as 1e300, is kept as it came, and an overflowing sum is marked rather than wrapped. I will check numbers in the template parser, so a field under "minus" must be a number and a running item's "start" must name a declared parameter. When no opening is handed, the balance starts from nothing.

For memory I am replacing the per-row hash with a `ReportRows` table. It holds typed values by column position: text, number, whole number and date. It offers `value`, `text`, `money`, `isNull` and `same`, the last for comparing group keys. `SelectReportRows` will fetch only the columns the template actually prints, plus those it sorts and groups on. A row whose join finds nothing then reads as null in the joined columns. Pages can also stop holding finished primitives and produce them when asked. That works only if walking a page with `forEach` gives the same result as iterating it, and the "page N of M" count still has to be right on every page. `LayoutReport` keeps an overload that takes `QList<FormulaRow>` for tests and simple callers. Because of that, a bare `{}` for the rows becomes ambiguous, so those calls have to name the type explicitly.

Side tables are declared under "data.side". The `Names` checker treats them like `basic`: readable, but never read twice, and never a data source. Handed values live in `LayoutContext::values`, and side-table values live in `context.side`. A parameter that is not handed prints as empty. A text value gets its line breaks normalised: "\r\n" becomes "\n", a lone "\r" becomes "\n", and two carriage returns become two breaks. The painter then has to actually draw the second line below the first.

For pictures, each image's bytes are decoded once per report at the pixel size it is drawn at within its box, and that result is reused on every page and every repaint. If the report is drawn at another resolution, each picture is decoded once more for that size. To let a test count the decodes, the decoder has to be swappable.

The tests need to pin down several things. The exact ledger texts should be checked both with and without an opening balance, including the group reset and the footer differences. Handed dates, texts and money should print with their formats, along with side-table fields. All four line-break forms should be checked, including inked pixel rows that show two lines are drawn. Typed row access needs coverage, including nulls and an amount too large to hold. Lazy pages must agree with their lists and show the page count. The database select should return only the printed columns, by position. Finally, the decode counts should be 7 at one size and 14 after painting at a second size.